UI strings are looked up by a section plus a bare integer key, for example entry(7) or stringEntry(StringSection::Find, 13). Nothing shows which text a number stands for, and a key from one section can be passed with another section without complaint. I want each lookup to name the string it means and to be tied to its own section, so that a mismatch is caught when the code is compiled. The visible text must stay exactly as it is today.

Several windows define their own small entry(int) helper in an anonymous namespace, and each one forwards to stringEntry with a fixed StringSection. The data-find window uses StringSection::Find, the file-info window uses Fileinfo, and the display-settings window uses GraphSet. Callers then pass bare numbers. In this window setWindowTitle(entry(1)) is the title, entry(2 + k) fills the five unit boxes, entries 7 to 12 are the headings, row labels and buttons, and entry(14) is the refusal message. Reading these needs a lookup table, and the compiler cannot catch a wrong number or wrong section. The main window also uses StringSection::Find key 13 directly.

I'll give each section its own enum, such as FindText, FileinfoText, GraphSetText and GraphText, and make stringEntry take any of them. Each enum carries its section, so the per-file helpers go away. Where a loop walks consecutive keys, like the unit labels Year onward, I'll use keyAfter(FindText::Year, k) rather than integer arithmetic. Those runs depend on the enum order matching the underlying key order, so the enum values must keep their numbers.

Other code has to follow. The model tables graphSetKey, graphKey, titleKey and captionKey change from int to the enums. The ones where 0 meant "no key" become optionals, so the `!= 0` tests turn into presence checks. toolbarCaptionKeys needs to return MDIFormText values. A test should confirm that every enum value resolves to the same text its old number did, especially the consecutive runs used with keyAfter.